Test fixtures across the suite each reset process-wide state by hand: the class registry, the main run loop, the shared application. Each does it a little differently, and some do not do it at all. So leftovers from one test can leak into the next. Every fixture should start from the same clean, process-like state, and the prefs pane tests should get it too.

Right now the prefs pane fixture copies a bundle into a temporary device root, points DeviceFileSystem at it, sets the locale, and builds a navigation stack. It never resets global runtime state. The platform tests do their own partial cleanup, such as objc_disposeAllClasses, NSRunLoop::mainRunLoop().reset() and UIApplication::sharedApplication().reset(), and that cleanup is uneven from one fixture to the next. I am putting a shared fresh-process member into each fixture instead: a platform-level one for platform tests and a tweak-level one for tweak tests. Because the member is constructed and destroyed with the fixture, it replaces both the SetUp and the TearDown boilerplate. It is declared first, so it is constructed before the other members.

There is a catch. In the prefs pane test, a fresh process also removes classes that the bundle's load would normally have registered. So SetUp has to register LDPrefsListController::runtimeClass() and LDSubPrefsListController::runtimeClass() again before the view controllers are built. I'll add a comment so that call doesn't look redundant. The existing pane tests should keep passing unchanged, which shows the reset did not remove anything they still need.